When standard output cannot be written, the closing error message reports whatever errno holds at the end. By then other calls have probably changed it, so the reason given is often wrong. The message should name the reason the first failed flush of standard output gave.

Today every place that writes to the console calls std::fflush(stdout) directly. The final check in run_dialogue flushes once more and prints strerror(errno). An earlier flush may already have failed, though. Between that failure and the end, other calls run, such as is_terminal in begin_message, getchar and the reads, and they overwrite errno. A failure that shows up only through ferror then reports a stale or unrelated reason. Saving errno at each call site would be repetitive and easy to miss. So I route every flush through one flush_console helper in this file. It records errno from the first fflush that returns nonzero, and console_failure hands that value back.

The helper sits next to console_line_open, and begin_message now uses it too. The other files replace their fflush calls with it. The final check treats a recorded reason or ferror as failure. It falls back to EIO when ferror is set but no flush recorded anything. Tests should pin the exact reason text that standard error gives for the failing console write.